Drawing a certificate is tangled up with saving it. The routine that builds the PDF also names the file, chooses the temporary or documents folder, checks that the temporary folder exists, opens a viewer and shows the save dialog, and it reads the version for the footer from program-wide globals. The command-line batch works around this: it sets those globals at start-up and repeats its own naming and saving. I want drawing to take a record, the draft flag and the footer's version text and return a document, with no saving and no global state. Then the window and the batch issue certificates the same way.

At present `CertificateDocument` builds the page, but it first calls `pdf::InitPageMargins()`, and `drawFooter(g)` gets the version from somewhere global, probably what `App::SetVersionGlobals` fills in. Next to it, `DrawAndSaveCertificate` takes a `fileName` it never uses. For a draft it goes through `savePreview`. That function refuses when `globals::tempFolder` is empty, with a translated message, recreates the folder with `mkpath` in case another copy removed it, saves under `PreviewName(time)` and opens the file. For a final certificate it calls `SaveWithDialog` with `FinalCertificateName`. The batch cannot use any of this, because it needs a free path in its output folder and has no dialog. So it copies the naming and the `SavePdf` call, and it still depends on the version globals.

I'll reduce this file to pure drawing and pass the version in, so `drawFooter` takes it as an argument. The saving part moves to a shared issuing step that both callers use, with the destination (preview folder, save dialog or batch folder) chosen by the caller. I could keep `DrawAndSaveCertificate` and bend the batch to fit it. But it is tied to globals and to a dialog, so that would only move the duplicated code somewhere else.

Several things need care. The empty-temp-folder refusal, its message and the `mkpath` for a removed shared folder must survive in the new preview path, not be lost. Dropping `InitPageMargins` from drawing only works if margins are set up elsewhere before drawing; I need to check that. Every caller of `CertificateDocument` needs the version argument: the batch and the full-disk test, which can pass `globals::programVersion`. Includes of Globals, Clock, DebugLog, QDir and QCoreApplication are no longer needed here. Tests should check that the footer shows the passed version and not a global one. They should also check that the draft watermark still lies on top, and that the full-disk test still reports "No space left on device" and leaves the old file unchanged.